With the group tests shown, each slot gets a name, a p-value and a count under it, written across. When slots are narrow or names are long, the only fallback is dropping "p = " and "n = " for bare numbers. Past that, neighbouring texts run into each other and the chart can't be read. I want a further fallback: the names, p-values and counts run upward in columns under each slot, and the frame gets shorter to make room. Charts whose texts already fit must come out exactly as they do now.

Today every vertical measure of the frame is tied to the fixed FrameBottom of 6630. AxisHeight is a hard 6120, the span from FrameTop to FrameBottom, and ChooseValueAxis divides it by the data span to get the scale. ValueOrigin is a literal 7650, which is FrameBottom plus ValueShift, and AxisUnitY measures heights up from it. CaptionMiddle is a literal 3570, the frame's middle. DividerBottom is a literal 6615, just above the bottom edge. TickY, DrawLineAt01 and the frame rectangle all use FrameBottom directly. Under the frame, the names sit in the fixed band from NamesTop to NamesBottom. So there is nowhere to put taller text without moving the frame's bottom edge, and four derived numbers would silently go stale if I did.

The fix is to make the bottom edge part of the axis. ValueAxis gets a bottom member, and ChooseValueAxis takes it as a parameter. The scale becomes (bottom − FrameTop) / (high − low), falling back to that height when the span is not positive, just as the fixed height is used today. TickY returns bottom − t, and AxisUnitY's origin becomes bottom + ValueShift. The caption's middle is (FrameTop + bottom) / 2, the rectangle closes at bottom, the 0/1 line sits at bottom + t, and dividers stop DividerInset (15) above bottom. I drop AxisHeight, ValueOrigin and CaptionMiddle, and turn DividerBottom into that inset.

Another option would be to keep the frame fixed and squeeze smaller text into the existing band. That can't hold a column of upward text, and a smaller font would make things harder to read. Applying a scale transform at draw time would also fit the frame, but it would change tick and mark rounding everywhere. Carrying one integer through the axis keeps all the arithmetic the same as before. At bottom equal to FrameBottom, every number matches the old constants: 6120, 7650, 3570 and 6615.

GroupPlotReach is still a constant, now written as FrameBottom + ValueShift ± 2^26 rather than through ValueOrigin. It does not follow the moved bottom, and I keep it that way. The window is 2^26 units wide either side, so a shift of a few hundred units in the origin probably never matters, but I want a second look at the pinning cases. TruncatePinned is untouched, so ticks and marks still truncate toward zero as before.

The choice of how tests are written needs a name in the header. I add a TestLines value (Hidden, Full, Bare, Upward) and a TestLayout that records it along with the lengths of the upward name, p-value and count columns. SlotLayout carries a TestLayout so the frame and DrawSlotName read one decision. SlotName moves out as a free function so the layout code can measure names before anything is drawn; it returns the label non-paired and the column's header otherwise. Every caller of ChooseValueAxis must now pass a bottom. I still need to check the box and group plot callers so the bottom comes from the test layout, and so that hidden, full and bare tests keep FrameBottom. The width estimate in the test-lines code gives way to real text advances, since upward columns need lengths that can be trusted.

Tests should pin down that hidden, full and bare charts draw exactly what they drew before. For upward lines they should check that the frame's bottom moves up by the room the columns need, and that ticks, the caption, the rectangle and the dividers all follow it. The test fixture should keep the frame's bottom it drew with. It should record rotated, clipped texts apart from upright ones, so the upward columns can be checked for lying under their slots and for not passing the frame's bottom.